When the server freezes while a station is working, a run that is only reading fails outright. This includes the read of the selection at the start of a point, even when the station holds a good local copy of those tables. Going offline is also only scheduled for later, and it trusts any copy file that exists, even one that never finished. On top of that, refreshing the copy keeps it locked for as long as the server takes to answer. Reads of copied data should be answered from a complete local copy when the server stops answering, and the copy should never stay locked behind a slow server.

Today `copyOnce` opens the SQLite copy, starts a transaction, and hands off to `copyInto`. That function walks `kTables`, and for each one it selects everything from the server, deletes the local rows and inserts the new ones. It then reads `orven.lab_state` the same way and finally stamps `kTakenKey` in `orven_state`. All of the server reads happen inside the copy's write transaction. If the server holds still halfway through, the copy stays write-locked for that whole wait. The main connection, which is exactly what needs to open that file to go offline, is then stuck behind a busy timeout.

I want to split the work in two. One step reads everything from the server into memory: each table's rows, plus `lab_state` last. A second step takes that list and writes it in one short transaction. `copyOnce` does the read before it even opens the copy. If the read fails, the copy is never touched and the error comes from the read's status. I considered committing table by table instead, but then a reader could see a mix of old and new tables. The whole point of the `kTakenKey` stamp is that it marks a copy as complete. The lab_state table creation moves ahead of the loop. After that, lab_state is just one more entry in the list, written with the same delete-then-insert code.

Going offline also needs a better test than `QFile::exists`. A file can exist without ever having been committed. So I am adding `localCopyReadable`, which opens the file read-only on its own connection name with a short busy timeout. It asks whether `orven_state` holds the taken stamp and always removes that connection afterwards. Since the stamp is written inside the same transaction as the data, its presence means at least one whole copy landed. `goOffline` should use this check. Once it passes, an `openLocalCopy` failure no longer needs the old early return; the error can be folded into the reason given to `enterOffline`.

The other half is answering the read itself. When `run` finds the connection lost and can't get it back, it currently defers `goOffline` with a zero-delay timer, so the statement in hand simply fails. I plan to go offline right there. First the query is moved onto a never-opened detached connection, so nothing still holds the server's connection while it is removed. Then, if the switch succeeds and this is a first attempt at a read, the query is run once more on the default connection, which is now the copy. The read must also be one that `copyAnswers` accepts. The retry flag set to false keeps this from looping.

`copyAnswers` is deliberately conservative. It takes every name after `from` or `join` and requires each to match an entry in `kTables`, ignoring case. A select with no such name, or one that reads anything else, is refused. That includes `orven.lab_state`, which the copy holds but `kTables` does not list. The regex can also catch `from` inside a string literal. That should only make it refuse more often, not less. I still need to check how `kTables` names the tables compared with the `orven.`-qualified names the queries use.

The test belongs in the frozen-server suite. Reading the selection while the server is frozen should return non-empty `equipdata` from the copy, and this should be checked against `select count(*) from orven.secdevice where equipdata<>''`. Ideally there should also be a case where the server freezes during a refresh, showing the copy stays readable and keeps its previous stamp. Another case should show that a copy file with no stamp does not make the station go offline.